When a label's text is longer than the label can show, whether on one line or wrapped, the hidden part simply disappears. Users cannot read it, and screen readers give no hint that more text exists. The full text should be available on hover and to assistive technology whenever it is cut off, and should not be offered when it already fits.

Right now `syncLabel` sets the text, applies colours, and resizes to `sizeHint` only when `design->autoSize` is on and the text is new. A fixed-size label whose text overflows just clips it, and nothing else exposes the hidden part. I want to check at the point where the text changes (`newText`, which also covers `c.fresh`) whether the text fits. If it doesn't, I set the whole text as both the tooltip and the accessible description. If it does, I clear both. I run the check after the autosize resize, so auto-sized labels should normally come out as fitting. To measure, I use `fontMetrics().boundingRect` with the label's alignment, add `Qt::TextWordWrap` when the label wraps, and give it the `contentsRect` width with unbounded height. I then compare both the width and the height against the room. Checking the width matters for wrapped text too, because a single long word can't be broken. Comparing before setting avoids needless property-change events.

One limitation: the check runs only when the text changes, so a later resize of the label won't update the tooltip. Whether that matters needs a look, and it is probably acceptable for now. Rich-text labels would also be measured as plain text. A test should pin down four cases: a fixed label with overflowing text gets the tooltip and description, short text gets neither, a tooltip is cleared when long text is replaced by short, and a wrapping label whose text fits in its height gets none.